Two tests in the overlap test fixture both set up a download of a large file in the same way. Each writes big.txt to the fake server, tells the server to hold the read part way, connects, selects and opens the file, and then waits until the server is holding. Because the same six-step setup is copied into each test, any change to how a held download is started has to be made in both places. I want that setup kept in one place, so that more tests can use it without copying it, while each test checks exactly what it checks today.

Today, APageTakesNoTypingWhileADownloadFillsIt and ADownloadCutOffByPsftpsEndFreesThePage both start the same way. Each calls server.WriteFile for /www/big.txt with Lines(5000, "big"), calls HoldReadAfter at 1000, calls Connect, asserts that page->Select("big.txt") succeeds, calls editing.OpenSelected, and asserts server.WaitUntilHeld. After that the two tests differ. The first expects Receiving and releases the hold. The second asserts Receiving and then kills the redirector. The shared prefix is pure copying, and I expect more tests that need a download caught mid-stream.

I'll move that prefix into a void helper method on OverlapTest. It takes the FakePage to open into, and it sits beside the existing helpers that open notes.txt and build a PageBeside. It has to return void because it uses ASSERT_TRUE, and gtest's ASSERT macros only return from the function they are written in. A failed Select or WaitUntilHeld would therefore return from the helper and leave the test running against a page that never started downloading. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. Connect() moves into the helper along with the rest. In the current tests it runs before view.Page(0) is fetched, and after the change the page is fetched first and passed in. I need to check that view.Page(0) is valid before Connect. It probably is, because the pointer is only used after connecting.

No new tests are needed. The two existing tests must still pin down the same behaviour: the page reports Receiving while the download is held, and typing returns once the download is released or cut off by the redirector ending. The file contents, the hold offset and the order of calls stay exactly the same, apart from view.Page(0) now being fetched before the setup, so both tests should behave as they do today.